The reflux-ratio curve chart can only be read by pointing with the mouse, so keyboard users cannot step through the curve's points. The chart should take keyboard focus and let arrow keys and Home move the readout along the curve, starting from the design point.

In the test, the curve widget already has a readout label (CurveReadout) showing values like "N = 12.66" for the design point, and recalculating with a new reflux multiple updates it to "R/Rmin = 1.3". The chart itself, RefluxChart, probably only responds to mouse hover. I want it to accept focus with Qt::StrongFocus, so both Tab and a click give it focus. Pressing Right should step from the design point to the next sampled R/Rmin, and Home should jump to the first sample. The readout should stay in step with the key position, formatted the same way it is for hover.

The test pins this down. The focus policy must be StrongFocus. A Right press from the design point should give a readout starting with "R/Rmin = 1.79". Home should give one starting with "R/Rmin = 1.015", which is probably the lowest sampled multiple. Edge cases need a look: End at the last sample, Left at index zero, and a recalculation that resets the cursor back to the design point. The stale-label state also has to stay consistent with keyboard moves.